The command-line tool is getting a concordance mode: KWIC lines for a word and the collocates found near it. That output has to be written as TSV, CSV or JSON with the same field escaping and UTF-8/Shift-JIS handling the report export already uses, rather than with a second set of rules. Today those helpers are private to the report exporter or only build one field at a time.

Today this header offers TsvField, CsvField and JsonString, and each returns a fresh std::string for one field. The JSON member builder that writes "name":"text", and adds "name_bytes" in hex when Shift-JIS conversion replaced bytes, sits in an anonymous namespace inside the data export source file. The concordance writers need the same pieces. They write many rows, so building a temporary string per field is wasteful. They also have to produce the same JSON shape for non-UTF-8 text. I'll move JsonTextMember out of the anonymous namespace and declare it here, with a forward declaration of CSjisToUtf8 so the header stays light. I'll add AppendCsvField, which writes into a caller's buffer. CsvField and TsvField then become thin wrappers, TsvField delegating to AppendTsvField in engine/concordance_rows.h, so the escaping rules live in one place.

Keeping behaviour identical is the point. Tests should pin down that CsvField still returns fields without a comma, quote, CR or LF unquoted, and that it quotes the rest with quotes doubled. TsvField must still escape backslash, tab, LF and CR. AppendCsvField must add to existing contents rather than replace them. JsonTextMember must emit the _bytes member only when conversion replaced bytes.